In the schedule template editor, typing "Check" in any mix of case as the pay type (for example "cHECK") should select the existing Check pay type and save it on the template. It should show no prompt and add no new entry. Today the choice is not reported back to the editor, so the pay-type box and the stored template can miss it.

ReoccurEditor::notInList already recognises "Check" as a pay type by comparing the trimmed, upper-cased text with "CHECK". When checkPayTypeId finds an id, it puts that id into row_.payTypeId. It then always returns std::nullopt, which is the same result as "nothing added" or "refused". A caller that uses the returned identifier to pick the combo entry probably leaves the box on its old value, here "Online". The box then disagrees with the row, and the old value may win when the template is saved.

I will make the Check branch return the id it chose and set it on the row. It returns nullopt only when no Check pay type exists. Routing "check" through addTypedEntry instead would prompt the user and could create a duplicate, so I am keeping the special case. The header comment needs to say that the Check id is returned. I also want to check that the window's caller selects the returned id. The test edits a Monthly rent template and types "cHECK". It expects the box to read "Check", no prompt to be shown, and payTypeId to equal checkPayTypeId after accept.